The sighting editor has no way to say which outing a sighting was part of. Outings exist in the journal and sightings can be tied to them, but from the editor a sighting is always saved loose. When I enter a morning's birds one after another with Save and Next, I want to pick that day's outing at that site, start a new one, or choose none. The choice should carry over to the next sighting. Editing a sighting should show its current outing and let me change or clear it, so outing species counts stay right.

Today frmSight builds its form of date, site, place, coordinates and notes, and store() either updates the edited sighting or calls appendSighting and drops the returned value. Nothing in the dialog touches outings. The Store can already tell which outing a sighting belongs to through outingOf, and it can list outings with their species counts. It has no query for one day's outings at one site, no way to create an outing, and no way to tie or untie a sighting. So the gap is partly in the dialog and partly in the Store. I'll add outingsAt(date, site), addOuting and setOutingOf there. setOutingOf deletes the link when given no outing, and otherwise upserts on sightingid.

In the dialog I'll add a cmbOuting combo under the coordinates and put it after the notes in tab order. Its item data encodes the choice: 0 is None, -1 is New outing, and any positive value is a real outing id. fillOutings rebuilds the list from DTPicker1_'s date and the trimmed site text. It runs when the form loads, after editing_finished on the date or the site, after editSighting, and after Save and Next. It skips the query when the date isn't valid and reports load errors the same way the rest of the form does. A QSignalBlocker keeps the clear-and-refill from firing index-change signals partway through.

The choice of which entry ends up selected carries most of the behaviour. I'll keep a keptOuting_ member holding the outing of the sighting being edited or the one last saved with. It wins if it is still among the day's and site's outings. Failing that, the entry chosen before the refill is kept if it is not None and still exists. Failing that, when the day has exactly one outing and we are not editing, that one is preselected. The editing_ guard matters: a sighting that deliberately has no outing shouldn't be quietly dropped into one when it is opened. If none of these applies, the choice falls back to None.

In store(), I need the sighting's id for new ones too, so I'll capture what appendSighting returns into s.id. If New outing is chosen, I build an Outing from the sighting's date, its time as HH:mm when valid, its site, district, state, country, region and coordinates, and add it. Then setOutingOf ties or unties the sighting and keptOuting_ records the result. Both happen inside the same save as the sighting itself. Because keptOuting_ now holds the new outing's id, the refill after Save and Next finds it in the list and selects it. That gives the "carry over" behaviour without any special case. The outing value also goes into snapshot(), so changing only the outing counts as an unsaved edit.

One edge is the letter case of the site. The Store header promises matching with letter case aside, but the query compares with plain equality. I still need to check that the outing site column's collation really makes that hold. Another edge is a changed date or site while an outing is selected: the old id simply won't be found, and the choice falls back as described.

The test should open a fresh sighting and expect exactly None and New outing, with None selected. It then types a site, picks New outing, and does Save and Next. After that the combo should hold three entries with the new Rutland Water outing current. A second bird saved into it should give one outing with two species. Editing one of those sightings should show the outing, and setting it to None and saving should leave that sighting untied and the outing at one species.